The engine test files each carry their own copies of small helpers: a local EndsWith, a `using` for the process runner from another namespace, a verbose ternary that turns a game result into the engine's console text, and a board type whose name is out of step with the shared test helpers. The console session tests should lean on the common xboard test helpers and read more compactly. They must still check exactly what they check today, so the suites stay consistent and easy to maintain as the shared helpers evolve.

The console session test file does its own plumbing. It brings in RunEngine through `using nelktest::RunEngine`, defines a private EndsWith, and builds TestBoard instances to replay the engine's moves. The neighbouring xboard protocol and game tests are being tidied the same way: their own `using nelktest::RunEngine` goes, TestBoard becomes GameBoard, and one-off helpers such as SyncWithPing are folded inline. So the console tests should also get RunEngine and EndsWith from `xboard_test`, which is already pulled in with `using namespace`, and should switch to GameBoard. That only works if the shared helper header really exports RunEngine, EndsWith and GameBoard under `xboard_test`. I still need to check that before deleting the local copies, or the build breaks. A second local EndsWith would also clash with an imported one.

The self-play test maps TestBoard::Result() onto the line the engine prints at the end of a game. Today it spells out a four-way ternary: "1-0 {White mates}" becomes "White mates!", "0-1 {Black mates}" becomes "Black mates!", "1/2-1/2 {Stalemate}" becomes "Stalemate", and anything else passes through unchanged. I can get the same effect more briefly. If the result contains "mates", take the 11 characters after the '{' and add "!". Both "White mates" and "Black mates" are exactly 11 characters long, so this gives the same text as the old table. Stalemate stays an explicit case, and any other result still passes through. An empty result, meaning the game never finished, stays empty, so the ASSERT_FALSE that reports "the game was not over" still fires. I considered a small map or a helper function, but a single test uses this, and two short conditionals are easier to read than a lookup table.

Elsewhere in the file the changes are cosmetic. EngineMoves loses its braces around a single-statement loop body. The "pawn takes knight, pawn takes back" note moves to the end of the dumpsee expectation. The long Has check for the illegal-move echo fits on one line, which drops its `<< out` streaming. That is a small loss of diagnostic output, and I accept it to keep the line within width. The file's header comment should describe what the file actually covers. I'll narrow it to prompt and echo, the board after every move, the rules ending the program, and self-play, after confirming that wording matches the tests that remain.

Behaviour must not change. The prompt-echo test still expects the banner "Hello! I am Nelk" with MAXDEPTH = 56, the sd exchange leaving MAXDEPTH 3, "Illegal move: e2e5" followed by the board after e2e4, and exactly one engine reply that is legal after e2e4. It still expects SEE value = 2450 and output ending with "Enter Move: quit" plus the farewell line, with exit status 0. Self-play still runs with "-sp" and a 120000 limit. It still replays every move on the board, and still requires the output to end with the mapped result text followed by Bye.

The tests then pin down the same things as before. The result mapping has to produce identical strings for both mates and for stalemate. Other draw texts must pass through unchanged. The failure message still shows the last 3000 characters of output. Once the file compiles against the shared helpers and these expectations hold, the cleanup is done.